Some of the test and source files are not laid out the way the project's formatter would lay them out. A run of the formatter over the tree reflows them, and that churn lands in unrelated changes. The wildcard match table test is one of these: its list of match cases packs several cases per line in a way the formatter rejects. Bring the file into line with the formatter output so later diffs only show real edits, with no change to what the tests check.

The `MatchTable` suite checks `matchPattern` against a table of `MatchCase` entries. The table holds ten cases: case-insensitive extensions, names with Japanese characters, a `.bak` suffix that must not match, `K.pdt` where `*` matches nothing, and `?` matching exactly one character. Each case has a name, a pattern and the expected result. The `INSTANTIATE_TEST_SUITE_P` call breaks its arguments onto their own lines and packs two cases onto a line in places. The formatter wants the suite name and fixture on the first line, with one `MatchCase` per line aligned under `::testing::Values`. Other files are being reformatted the same way: parameter tables, long strings and short brace bodies.

I only want whitespace to change. Every name, pattern and boolean stays exactly as it is, in the same order, so the generated test indices and names stay stable. The risk is a slip while rewrapping, such as a dropped case, a swapped expectation, or a mangled UTF-8 literal like "K底版平面図.pzk". So I check that the count is still ten and that each triple is unchanged. There is no new behaviour to test. What matters is that the suite still compiles and all ten cases pass as before. Running the formatter a second time on the file should then produce no changes.